When the Start or Quit button on the game screen is pressed, the pressed picture covers the whole button. The caption disappears and a glowing slit takes its place, so the player can't tell which button is held down. A pressed button should still show its caption. It should show that it is pressed only by sinking in and lighting its lamp.

Today PressedButton builds a single picture the size of the whole button, 81 by 33 like kStartButton, and the same picture serves both Start and Quit. It has no caption of its own. It draws a sunken face, a lit amber lamp and a glowing slit where the caption would be. When the screen pastes it over either button, the caption underneath is wiped out. A separate picture per button with its caption drawn in would also work, but the game copies one picture for both. The simpler fix is to shrink the picture to just the lamp part, kLampPartWidth (19) wide and still 33 tall, and drop the slit. ScreenButton then needs a groove at that width on the background's buttons, so the sunken lamp part has a visible edge against the unchanged caption area.

The size change affects other code. The header comment for ko13 and the asset-size test both need the new 19 by 33. The existing step test sampled pixel (40, 16), which is now outside the picture, so it moves to (12, 16). The new test presses both buttons and checks two things. The lamp square at (8, 13) inside each button must differ from the unpressed background. The caption area, from x+22 to the button's right edge, must stay identical.